The upload check opens the chosen file once to size it, then opens it a second time to see whether it is a camera JPEG. The type check and the free-space check should both judge the one file the user picked, from a single opening.

Today UploadRefusal opens an UploadSource on the path and bails out with nullptr if that fails. It then calls IsCameraJpeg(path), which builds its own UploadSource, opens the path again and reads the first 11 bytes. Later it compares source.Size() against facts.diskfree. So the header check and the size check can probably look at two different files if the path is swapped between opens, and every check that gets past the first open pays for a second open. I will have IsCameraJpeg take the already open UploadSource and only read the header from it. Its comment should then say it reads the source's first bytes.

ReadChunk moves the source's position. It is unclear whether Size() depends on that position, so I take the size before the header read and keep that value for the free-space comparison. The source is local to the check, so moving its position is harmless. If the file is shorter than the header, the check still returns false, and the message stays the same. Any other caller of IsCameraJpeg still needs a look, since the signature changes. Tests should pin a few cases: a JPEG with EXIF or JFIF is accepted, a non-JPEG or truncated file is refused, and a file larger than diskfree is refused after the header has been read.